The SMTP client parses every EHLO reply for the authentication mechanisms the server advertises and keeps them in a list that callers can read. The probe never authenticates, and nothing appears to use that list. The parsing adds code, a public helper and tests that all have to be maintained for no benefit. I want the client to stop collecting and exposing AUTH mechanisms. EHLO and HELO handling must stay as it is, and a multi-line EHLO reply must still be read in full before the dialogue continues.

Right now `Introduce` sends EHLO. When the server answers 250, it passes `LastReply().Text` to `AuthMechanismsOf` and stores the result in `m_authMechanisms`. `StartDialogue` clears that member on every dialogue, and `AuthMechanisms()` exposes it. The comment on the accessor already says the probe authenticates with none, so the whole path probably exists only for its own tests. I am removing the free function and its header declaration, the member, the accessor and the clearing. I am keeping `OffersExtension`, because the STARTTLS path may rely on it. The 250-or-fall-back-to-HELO logic in `Introduce` stays unchanged apart from dropping the assignment. The constructor also calls `StartSockets()`, and I want to take that call and its include out of the client. Before I do, I need to confirm that socket startup still happens somewhere the client reaches, probably in the connection layer or the probe runner. I will also search the project for other callers of `AuthMechanisms` or `AuthMechanismsOf`.

I am choosing removal over keeping the parser "just in case". It has non-trivial edge cases: the "AUTH=" form, repeated blanks or '=', words like "AUTHX" or "xAUTH", and deduplication. Each of those is a place for behaviour to drift, and with no consumer none of it can be wrong in a way anyone would notice.

For the tests, the unit test of `AuthMechanismsOf` goes, and with it the now-unused `IsEmpty` using-declaration. The EHLO test keeps its value under a new name. The server sends a four-line 250 reply with AUTH lines and 8BITMIME. The test then pins down that the client reads that reply to its final line and that the server receives exactly "EHLO probe.test" followed by "QUIT". If the reply were only partly read, the leftover lines would break that sequence.